When an entry in the load panel names something that cannot be a saved game, such as "..", picking it still enables "Load", and the only explanation arrives as a separate message box. The preview should say that the save cannot be loaded and why. "Load" should stay disabled.

In chooseload I set t.loadSelected.enabled from complete(entry.lines). That only checks that the index file had all its lines. It says nothing about whether the name on line 1 would be accepted, so a refused name like ".." still turns "Load" on. The refusal then probably reaches the player as a message box when the entry is picked. loadselected re-reads the file and calls acceptIndexed before loading, so the click is refused either way. The button just says otherwise.

I'd rather have chooseEntry decide once whether the entry can be loaded, put the reason in the preview, and hand chooseload a flag to copy into the button. Running the acceptance check again in chooseload would duplicate that logic, and it might show its own box. loadselected keeps its own checks, because the file can change between picking and clicking. I'll move its trailing comment about stopped saves onto its own line. The test should pin down the exact preview text for a ".." entry: the summary, the date line, "This saved game cannot be loaded.", and the reason. It should also check that "Load" is disabled and that clicking it still loads nothing.